When a batch run saves its state and a later run continues from that file, the continuation does not reproduce the original run bit for bit if the first run used a non-default stability limit. The saved state records the clock, the Reynolds number and whether the filter was on, but not the stability limit. The continued run therefore falls back to the safe default and takes different sub-steps. A continued run should keep the stability limit it was saved with unless the user explicitly asks for a different one. Older files should behave as though they ran at the safe default.

At present the batch options carry a whole FrameSettings as `frame`, and the runner passes it straight to `setFrameSettings` in its constructor. In `loadInitialState`, a saved clock can only ever turn the filter on, and the Reynolds number from the file applies unless the options override it. The stability limit never goes into the RunClock. So when a run saved at a limit such as 0.5 is continued, it picks up whatever the options say, and by default that is the safe number. The sub-steps then differ, and the resumed run drifts from the one that would have run without stopping.

I follow the Reynolds pattern for the limit. BatchOptions gets a separate `filter` bool and an optional `stabilityLimit`. The constructor builds FrameSettings from those, with the limit falling back to SafeStabilityNumber. In `loadInitialState`, once the state is read, the filter becomes `settings.filter || clock.filter`, which keeps the old "on if either says so" behaviour. The limit becomes `options.stabilityLimit.value_or(clock.stabilityLimit)`. A plain FrameSettings in the options cannot work here, because it cannot tell "the user asked for the safe default" apart from "nothing was given". That is why the limit has to be optional. When saving, `stabilityLimit` also has to go into the RunClock next to the filter.

RunClock gains the field, with SafeStabilityNumber as its default. The npz codec reads the new member as optional, so older archives still load. A bare .npy carries no clock, so its limit stays at the default. The decoder should reject a limit that is not positive or exceeds MaxStabilityLimit. The GUI's load and save paths need the same treatment. Tests should round-trip the limit through npz, confirm that numpy reads `stability_limit`, and check that an archive without that member loads at the safe default.